Reloading a world stalls the viewer. When the files change, or F5 is pressed, the whole world is read, parsed and put in place inside one tick. With a large definition file, such as one padded with megabytes of comment lines, the frames freeze until it is done.

The viewer should keep drawing the last good world while the new files are read and parsed. It should switch over only once the result is ready. A blocking load or reload must behave exactly as it does today: the same console lines, the same errors, in the same order, and the same list of watched files.

Right now `tile_loadFrom` does everything in one pass on the calling thread. It derives the root, map and file paths, loads the two system pictures and reads the camera. It then notes and reads the map through `tile_noteFile` and `tile_readWorldFile`, which raises the error at once, and decodes the map. Last, it reads the definition file and hands the bytes to `tile_readDef`, which parses them and also installs the result. `tile_reload` calls it, so a reload does all the disk reading and parsing on the drawing thread. That is the stall.

The obvious fix, running `tile_loadFrom` on a thread, does not work. It writes `tile_files`, `tile_root` and `tile_file`, makes pictures and prints as it goes, and pictures have to be made on the drawing thread. Moving only the file reads off the thread is not enough either. Parsing a huge definition file is itself the slow part, so the parse has to move off as well. I am therefore splitting the load in two. `tile_readWorld` fills a `TileWorldRead` without touching any global. `tile_installWorld` then does everything with side effects, on the drawing thread. `tile_loadFrom` becomes the two calls in a row, and blocking callers see no difference. The definition side splits the same way, into `tile_parseDef` and `tile_installDef`.

`tile_noteFile` pushes straight into `tile_files`, which the read step must not touch. I will generalise it into `tile_findFile`, which notes into a vector it is given. `tile_noteFile` keeps its old meaning by passing `&tile_files`, and the read step collects the map's entries in `mapNoted`. The install step then assigns `tile_files` with the def name, makes the system pictures and reads the camera. Only after that does it append `mapNoted`, which is the same point at which the map used to be noted. `tile_resolvePath` and `tile_exists` now run off-thread. They probably read only the path and the disk, but that still needs a look.

Errors must come out in the old order, not the order the reads now happen. So the read step only records `file_read`'s results in `mapResult` and `defResult`. A path that does not fit sets `fits` to false and returns early. A failed map read returns before the definition file is read at all, because the old load ended there too. `tile_installWorld` reports everything in sequence: "Path too long" first, then the map through `tile_refuseWorldFile`, then decode errors with `error_setFile` on the map path, then the definition file. Since `tile_refuseWorldFile` raises the error for the map's nonzero result, an empty `defPath` after a failed map read is never reached. I will free the definition bytes right after parsing and the map bytes right after decoding, so a large world is not held twice.

Elsewhere, `tile_reload` has to call the read and install halves itself. It should treat an allocation failure during the read as "the last good world stays on screen". A background start/poll pair lets the viewer's ticks pick up the result, re-reading when the files change again mid-read. The header declares `TileWorldRead`, `tile_readWorld` and `tile_installWorld`.

A test should write a world with megabytes of comment lines and press F5. It should then check that ticks keep returning while the read is busy, and that the new world ends up in place. The existing broken-edit test must still keep the old world and leak no texture.